FehlerMelden answers with bare integers: 0, 2 and 5. Every error trap that acts on the answer compares it against these magic numbers, and some also check for 4. The meaning of each answer should be readable at the call site and checked by the compiler, so a mistyped number cannot silently pass. The values each case produces must stay as they are.

Today FehlerMelden returns int. It returns 0 when the number is 0 or a report is already running (g_imBericht). It returns 2 when the user presses Cancel, and 5 after Yes or No. The traps in Fehlerfalle::schritt and in the sound output test for 5 to go on and for 4 to repeat the step. Anything else abandons the operation. Nothing ties these numbers together, and a trap's check for 4 is a value that FehlerMelden itself never returns here. I'll give the answers a scoped enum next to the declaration. Its values stay 0, 2, 4 and 5 so the meaning matches the numbers used so far. The repeat answer becomes a named case that the traps can keep testing.

A scoped enum rather than named int constants means a stray comparison with a literal no longer compiles. Callers that ignore the result, like leererSchluessel, need no change. The traps and the tests have to switch to the enum. In the nested-report test, the -1 sentinel becomes an optional. Tests should pin down that number 0, an inner report during a running one, No, Yes and Cancel each map to the right case.